Several places in the program replace a file on disk: the stream writer that commits on demand, the copy and link-or-copy helpers beside it, the preferences writer, and the image link helper. Each has its own write loop, temporary naming and folder sync, and they do not behave alike. Some do not sync the folder, and temporary names and modes differ. Every whole-file replacement should behave the same way. A crash or a failure should leave either the old file or the complete new one, with no stray temporary file, and the new file should keep the old one's mode.

Right now this file carries its own WriteAll, a loop over write that retries on EINTR, and a Finish helper. Finish fsyncs and closes the descriptor, then hands the temporary file to PcommitTemp, or to PdiscardTemp on failure. PSafeFile keeps a raw fd_, path_ and tmp_, made by PtempBeside from "formats/replacefile.h". Its Buf streambuf writes straight to that descriptor. PcopyReplace repeats the pattern with a second descriptor. PlinkOrCopy wants a free name, not a file, so it creates a temporary file, closes it, unlinks it, links src there and calls PcommitTemp. PcommitTemp's contract is to sync the finished temporary file, which for a fresh hard link probably means syncing the source's data for no reason.

The other writers are worse off. The preferences writer uses mkostemp on "target.XXXXXX" with its own WriteAll and SyncFolder. The image link helper guesses names with lstat in a loop, renames by hand and syncs the folder itself. The cause is simply that there has never been one object owning the whole sequence: make the temporary file, write, sync, close, rename, sync the folder, and remove on failure.

So I am moving the header to support/, since these callers are not format code. It gains a PWholeFile class with Write, Sync, Close, Commit and Discard, plus PfreeNameBeside for link callers and PrenameTemp for a temporary file whose data needs no sync. I keep the steps separate instead of a single "write this buffer" call. The preferences writer needs to report which step failed, and it needs to read the closed temporary file back before committing. A one-shot helper would lose both. The mode defaults to PnewFileMode(path), so a replaced file keeps its permissions, while the preferences file passes 0600 explicitly.

Here, Buf holds a reference to a PWholeFile and calls its Write. PSafeFile owns the PWholeFile through a pointer, because an empty or null path must leave it unopened. I add PSafeFile::IsOpen, so the class header needs that declaration and the swap of fd_, path_ and tmp_ for the owning pointer. Commit flushes the stream and checks os_.bad(), pubsync and Buf's failed flag. On failure it calls file_->Discard, otherwise file_->Commit, which syncs and closes first because the caller has not. Discard now runs even after a Commit, so PWholeFile::Discard has to be a no-op once the temporary name is emptied. I need to confirm that. I also need to check the member order in PSafeFile, so that buf_, which refers into *file_, never outlives it. PcopyReplace returns ok && out.Commit(). On a read or write error Commit is skipped and the destructor removes the temporary file. PlinkOrCopy takes a name from PfreeNameBeside and uses PrenameTemp, and it still falls back to PcopyReplace when link fails.

Edge cases to keep in mind: a write error mid-stream must still end in removal, not a rename. xsputn's direct path for large writes must set the failed flag just as sync does. An empty name from PfreeNameBeside must make PlinkOrCopy fail, not link to "". PcopyReplace must close the input descriptor on every path, including when the temporary file cannot be made.

Tests should check that PcopyReplace gives dst the source's bytes and dst's prior mode. A PSafeFile destroyed without Commit should leave the original untouched and nothing beside it. A failed Commit should leave dst intact with no ".name.XXXXXX" file left over. PlinkOrCopy should produce the same inode when a link is possible, copy otherwise, and return true at once when dst already is src. The preferences writer should still report its distinct messages and create its file with mode 0600.